The library test fixture still assumes a global data folder that tests point at a temporary directory. Library operations now take the program and data folders explicitly, so tests need a per-fixture set of folders to pass in. Some tests also need to move the data folder to a different location.

The fixture's header comment says the XDG folders and a global DataFolder point into the temporary folder. Elsewhere the global is going away. LibraryCatalogue::current now takes an AppFolders, BookFolders functions like createCollectionFolder and removeBookFolder take one, and the error report test builds its own AppFolders instead of assigning DataFolder. So the fixture should own an AppFolders member and expose it through a const folders() accessor that tests hand to the operations under test. For tests that need the data folder somewhere else, a small setDataFolder setter changes only m_folders.data, and the value stays in the stored form.

The header has to include settings/AppFolders.h. The comment should refer to folders() instead of DataFolder. The constructor, which is outside this header, probably has to fill m_folders with the program folder and the temporary data path, much as the error report test does. Every test that relied on the global needs a look, because it now has to pass fixture.folders(). A test should pin down that operations resolve paths under folders().data, and that they follow it after setDataFolder.